Callers of the file-ownership table can ask who owns a path digest, but they have no quick way to tell whether a digest is a file (not only a directory) held by more than one package. They also cannot get the list of every package involved in such sharing, in package-list order. Both are wanted for conflict reporting.

Building the table over hundreds of packages with many files should also be cheaper than it is today.

Today the table collects an Entry struct per file entry, holding the digest, the package position and a directory flag. It sorts them with std::sort by digest, then package, and markSharing records which packages share a non-directory digest. The per-path digest is FNV-1a, byte by byte, run over dir and then base. I want isSharedFile(digest) and sharedFileOwners(), filled while marking sharing: a sorted vector of shared-file digests for binary search, and the owning packages in list order. For speed, I split the entries into parallel digests and owners vectors. Each owner packs the package position shifted left by one with the directory bit below it. I reserve them from countFileEntries, then sort them with a stable LSD radix sort, eleven bits a pass. Stability keeps package order within a digest for free, and I skip passes where every entry lands in one bucket. entriesOf becomes an index range. The digest moves to a word-at-a-time mix, joining dir and base in a thread-local buffer, so existing stored digests probably change.

Edge cases: a digest that only directories share is not a shared file. A digest that is a directory in one package and a file in another is one. The test should cover many packages sharing a file in order, directory-only pairs, the mixed case, and deferred and made files together.